hostBeginEdit and hostEndEdit in the VST3 wrapper are near-copies of each other. They repeat the same main-thread check, index bounds check and delivery of pending edits, so a fix to one can easily miss the other. The gesture handling should live in one place and behave exactly as it does today.

Right now hostBeginEdit and hostEndEdit each return early when they are not on the main thread or when the index is below 0 or at or above hostEditCount. Each then calls deliverHostEdits so that edits raised before the gesture reach the host first. They differ only at the end: one sets hostEdits[index].gestureOpen to true and calls beginEdit(ParamID(index)), the other sets it to false and calls endEdit. That duplication is the whole problem.

I'll add a private setGesture(index, open) and declare it in the header next to deliverHostEdits. It does the shared guard and delivery, assigns gestureOpen from open, and branches to beginEdit or endEdit. The two host entry points become one-liners. I'm keeping them rather than making callers pass a bool, because they are probably the editor-facing names. A test should confirm that out-of-range indices and off-main-thread calls are still ignored, that pending edits are delivered before beginEdit or endEdit, and that the gestureOpen flag follows the gesture.